The two JsonLinePieces tests each carry their own copy of the same scaffolding: a lambda that hands a text over in given pieces, and the double loop that cuts every text into three pieces at every pair of places, compares against the whole-text lines and counts the comparisons. The copies can drift apart, and a third test would need a third copy. I want that scaffolding written once in the test file and used by both tests. Coverage must not change: the same cuts, the same one-byte-piece check, and the same expected comparison counts.

Today both tests build a local `pieces_of` lambda that closes over a vector of parts and an index, returning a string_view per call and `std::nullopt` at the end. The second test, LinesPassedFromAheadLeaveTheRestAsItWas, also spells out the cut loop: for each text it takes `lines_of(text)` as the expected lines, then for every `a` from 0 to the text size and every `b` from `a` to the size it splits into `substr(0, a)`, `substr(a, b - a)` and `substr(b)`. It compares `lines_from` on those pieces with the expected lines, streaming the text on failure, and counts. The first test probably runs the same loop; it also checks one-byte pieces inside that per-text loop, reusing the local `whole`. Each test asserts its own total: 394 for the first, 288 for the second.

The duplication is the whole problem. There is no bug to fix, just two hand-kept copies that have to stay identical for the counts to mean the same thing. The same kind of cleanup is happening in the records tests, where a `replaced` helper copied into several files moves into the shared testing header. So this fits the wider tidying of test helpers.

I'll make `pieces_of` a free function at file scope returning `TextPieces`. The lambda becomes its return value, with the same move-capture of the parts and the same index logic. The cut loop becomes a function template, `expect_lines_of_every_cut`, that takes the texts and a `lines_from` callable and returns how many cuts it tried. I want a template rather than a `std::function` parameter so each test's lambda passes through as it is. Returning the count, rather than asserting it inside, lets each test keep its own expected number. The second test also needs the count for its `EXPECT_GT(passed, compared)` check. I could have kept `pieces_of` as a lambda in each test and only shared the loop, but the loop needs it anyway, so one definition serves both.

Some details need care. The second test's `lines_from` captures `passed` by reference. The template takes the callable by value, but a copy still refers to the same counter, so `passed` keeps counting across every cut and the comparison against `compared` still holds. The one-byte-piece check in the first test can no longer sit inside the shared loop. It moves into its own loop over the texts after the helper call and compares against `lines_of(text)` directly, since `whole` lives inside the helper now. Empty pieces still come up naturally when `a` equals 0, `a` equals `b`, or `b` equals the size. The empty text still produces exactly one cut. The failure message still carries the text.

Nothing outside this file has to change for it. I should check that the new free function sits in the same namespace as the tests, probably an anonymous one. It also must not clash with any other `pieces_of` visible there.

The tests themselves pin down the rest. The counts of 394 and 288 must come out unchanged. If the shared loop differed from either original, one of those numbers would move. That makes the counts the guard that this was a pure move. The byte-by-byte comparison and the `passed > compared` check must keep passing as before.